The presence board's writes insert or update a day's row by relying on unique keys on tblpresences and tblevenement. A database created before those keys existed silently gets a duplicate row on every write. We want the board to notice at opening when those keys are missing, stay read-only there, and say once (and log) what to run. After a write, only the affected days should be re-read and shown, not the whole week.

The query module has sqlPresencesSemaine, which builds a query for the presences of a list of employees over a fixed seven-day span, lundi to lundi.addDays(6), joined to tbletatpresence twice for the AM and PM colours. The form needs two more things from this module. First, after a write it wants to re-read only columns du to au for one employee. So I generalise the range into sqlPresencesJours(employes, du, au) and make sqlPresencesSemaine a thin wrapper over it. That keeps one statement text instead of two copies that could drift. Second, verifierCles needs a query listing the unique keys of the two tables. I read information_schema.STATISTICS for the current DATABASE(), keep only NON_UNIQUE = 0, and group by TABLE_NAME and INDEX_NAME. Each key then comes out as one row: Tableau, plus Colonnes as its columns joined with GROUP_CONCAT ordered by SEQ_IN_INDEX. Then the form can compare each key against the expected column list as a plain string.

Edge cases to keep in mind. The primary key also has NON_UNIQUE = 0, so it shows up as a row too, and the form has to look for the specific column set rather than "any unique index". A table with no unique key returns no row at all. Tests should check three things. sqlPresencesSemaine(e, lundi) must equal sqlPresencesJours(e, lundi, lundi.addDays(6)). A single-day range must give identical BETWEEN bounds. sqlClesUniques must restrict to the two table names. The header comments need updating to match.